The poly-data menu needs "Mirror-Red", "Mirror-Green" and "Mirror-Blue" entries. Each should add a mirrored copy of the chosen object to the scene, reflected across the matching plane of the 3-D cursor. Today there is no way to make a reflected copy of a model or cloud.

This header declares the data-manager actions that menu entries call, such as saveObjectMatrix, loadObjectMatrix and setPointRadius. None of them reflects an object. The reflection math probably already exists in tools/processing as mirrorReflection, which takes an object, a point and a normal. What is missing is a scene-level action that picks the cursor plane by index, reflects the object through the cursor's position along that plane's normal, and adds the copy to the scene. I declare mirrorAcrossCursorPlane(Scene&, PointSetObject*, int plane) with the other actions. Keeping it here, rather than wiring cursor lookup into each menu lambda, lets the three menu entries share one path and lets tests call it directly.

The implementation returns null in several cases: when there is no cursor, when getPlane gives nothing for a plane index outside 0..2, when the object is null, and when mirrorReflection declines, for example for an object with no points or a kind that cannot be copied such as a robot or a widget. Only a non-null copy is added, through addPolyData with resetCamera true. Tests should check the following: planes 0, 1 and 2 each produce a reflected copy that is added to the scene, an index of 3 or -1 returns null, an empty object returns null, and the three menu entries are still to be confirmed and wired to this function.